The header comment for PDFPageCreatePaintBox explains how earlier content is balanced (q/Q, ET, EMC) but not what the call does to the page's Contents array. This matters most when several paint boxes go on one page in turn. Callers who inspect or rely on Contents need this spelled out.

Today the comment says the earlier content gets as many q and Q as it needs and that open text objects or marked-content sequences are closed first. It does not say where the opening q lands. It also does not say how many streams a paint box leaves behind. Without that, anyone counting or indexing streams after repeated calls has to guess. The tests that index into Contents, such as the one checking the stamp's stream right after the cut Flate head, depend on this layout. So I want the behavior stated in the header: each paint box adds one content stream. The first one on a page also puts a stream holding only q in front. Later paint boxes on that page add their q to that leading stream instead of stacking a new one, as long as it still holds nothing but those q's and is still first in Contents.

The conditions are the part to get exactly right. If a caller or another call has written into that leading stream, or moved it from first place, it no longer qualifies. What happens then I should check in the code rather than assume; probably a fresh leading stream. I am keeping the note about PDFPageCreatePaintBoxFromContent as it is, since it draws in the state its stream leaves and is untouched by this. A test should pin down the stream counts across repeated paint boxes on one page. It should also check that the leading stream grows only with q and stays first, and that readers still draw every stamp.